The spectrum view tests carry their own helpers for reading written files and for building a mouse-wheel event by hand, and similar file-reading and file-writing boilerplate repeats in several other test files. This makes the tests longer than the behaviour they check and easy to let drift apart. I want these tests to use the shared test-support helpers and keep only the checks that matter. The file-selection widget used for loading standard spectra has no test at all: choosing a file should announce it and mark it loaded, and pressing "Clear" should forget it.

Today this test file has two local helpers. plotOf looks up the "Plot" child of an XafsView, and firstDataLine opens a file in text mode through QFile and QTextStream, skips lines starting with '#', and returns the first data line as a string. Each caller then takes the first tab-separated field and converts it to a double. The wheel-zoom test also builds a QWheelEvent with eight constructor arguments and sends it through QApplication::sendEvent. The tagged-file check opens each output with QFile and compares the trimmed first line. None of this is about the view. It is plumbing, and the other test files repeat it with their own QFile and QTextStream code.

The shared support headers already give a single place for this. I'll use lctest::readFile for reading, lctest::writeFile where tests write inputs, and a wheel helper from support/GuiEvents.h, lctest::turnWheel. I think that's better than keeping local helpers that are only a little tidier, because the other test files are getting the same treatment and the point is one idiom everywhere. plotOf is used once, so I'll inline the findChild call. firstDataLine is used twice and each time only for its energy, so I'll turn it into firstEnergy, which returns the double directly. It splits the file bytes on '\n', returns the first field of the first line that does not start with '#', and returns 0 if nothing qualifies. A file that is all header still yields 0, and since an empty trailing piece also converts to 0, a mismatch would still fail loudly against 8897 or 8900.

One thing I need to check is that readFile probably reads bytes without text-mode conversion. The tagged-file check becomes a startsWith on "###Lumacresta::XafsSpectrum\n", so it depends on the writer emitting plain '\n'. The spectrum load test in another file makes the same assumption, so at least the tests agree with each other. I also need to confirm that turnWheel with a count of 1 means one notch of 120 angle units, the same as the event built by hand. Otherwise the 200/1.1 span check breaks. The XVal readout check and the resetXScale check back to 8900 and 9100 stay as they are. The assertions on the initial range before zooming are redundant with the reset check and with the plot being read right after, so I'll drop them.

The includes follow from this. QApplication, QFile, QTextStream and QWheelEvent are no longer needed. QPushButton and QSignalSpy come in for the new test, along with the XafsFileSelect header and GuiEvents.

The new XafsFileSelect test should pin down the widget's contract. Build it with a label such as "Select Std.", spy on newFile and cleared, and call load with a path. Then isLoaded must be true, newFile must fire exactly once, and its argument must be that path. Clicking clearButton with the left mouse must emit cleared once, leave fileName empty and make isLoaded false. The path "/data/fe.dat" probably doesn't exist, so the test assumes load only records and announces the name and never reads the file. I'll look at load to make sure that holds, and confirm that clearButton is reachable from a test.

The other test files shrink along the same lines. They use readFile and writeFile instead of hand-rolled QFile code, and they drop assertions that duplicate what neighbouring tests already cover. The table-driven energy test folds the no-match and factor cases into one table that uses a file number of 3 throughout, so the expected values change from 12 and 7 to 3.